When a terrain description names its texture or elevation folder with a relative path such as "..\elev\", that path is resolved from wherever the tool happens to run, so the files are missed. A relative folder should be taken from the description's own folder. A note should say where it was looked for.

Today Folders holds only the optional texture and elevation folders given on the command line. When neither is given, DescriptionFolder passes the TextureMapPath or ElevationPath text to FolderOf, which turns it into a native name with no base. A relative path therefore resolves against the current directory, not against the description. To fix that, the resolving code needs to know the description's folder. It also needs a human name for that folder, for the notes. So I'll put a description name and a description_named string in Folders. The description name defaults to empty, meaning the current folder, and the wording defaults to "the current folder". ToolMain sets the description name to the source path's parent, and the wording to "the description's folder", when there is a source. Keeping this in Folders means every caller that already threads Folders through gets it for free. The alternative is an extra parameter on each lookup.

Separately, CheckedFile gains a trimmed flag. It records that a file was looked for without the trailing dots and spaces of its name, the way Windows opens names, so the listing can say so. Tests should pin down three things. A relative folder is found from the description's folder, with a note naming the resolved path. A missing relative folder notes that it was looked for from the current folder. When the option given is --dir, the note should not suggest --dir a second time.